The picture cache's decode lane gets stuck when memory is tight. Only a few decodes run at once. When a large decode is waiting for memory held elsewhere, it keeps its place on the lane. If every place is taken by such a wait, small pictures queued behind them stall too, even though they need almost no memory. Other code also queues its own big decodes on this lane. Waiting decodes should not block the pictures behind them, and the lane should serve only the cache. The cache's default memory limit should also be set in the same place as the other picture limits.

Today `PictureCache::decodeLane()` is a static lane named "picture decodes", `PictureLimits::concurrentCacheDecodes` wide. The cache uses it for both of its decode paths. `loadImage` reads a picture already in the disk cache there. The download `handOff` in `startDownload` decodes a finished download there. The header says other code that decodes large pictures off the main loop, such as the photo library's thumbnails, also queues on it. The memory limit defaults to the class constant `defaultMemoryLimit`, at 64 MiB. Both the member initializer and `reset()` use it.

Decodes now ask a single process-wide decode admission for the memory they hold, for example a progressive JPEG's coefficients. A decode that has to wait for the admission blocks its lane thread. The lane is only a few places wide, so a handful of such waits can fill it. A 7x7 PNG queued behind them then cannot start, even though it needs almost nothing from the admission. Making the lane wider would only move the limit, and it would let more large decodes run at once. Instead, I want a decode that waits for the admission to lend its place to the next picture. I create the lane with the option that `DispatchQueue::lane` takes as its third argument, which is probably what allows that. I still need to check that it behaves that way when the task is blocked inside the admission. Outside callers blocking on the admission would break this guarantee. So the lane becomes cache-only, and I rename it `cacheDecodeLane` so that no other caller keeps using it by accident. The photo library's thumbnail decodes probably need a place of their own, and that caller still needs checking. I also rename the lane's label to "picture cache decodes" to match.

The limit constant moves into `PictureLimits` as `pictureCacheMemoryBytes`, so all picture memory budgets sit together. The header then includes `PictureLimits.h`. The comment on `setMemoryLimit` takes over the explanation of what the limit counts. The comments in this file that mention "the decode lane" should say "the cache's decode lane". The existing test that fills the lane with blocked tasks only needs the new name.

A new test should hold almost the whole admission budget: all but a megabyte of `PictureLimits::decodeMemoryBytes`. It should then start as many progressive JPEG loads as the lane is wide, and wait until that many are waiting at the admission. A small PNG loaded after them must still arrive, and none of the progressive loads may complete while the budget is held. After the hold is released, they should all finish with images. Each progressive load needs its own query string so the loads are not merged into one pending entry.